The single catch-all header "linalg/linalg.hpp" pulls in every linear-algebra piece at once. It also leaves the numpy float dtype reachable under linalg, and through a shared using-declaration, even though it is a host-side Python lookup. Sources should include only the linalg parts they use, and the dtype lookup should be named for where it belongs. Numerical behaviour must not change.

Today this file includes "linalg/linalg.hpp" and passes linalg::float_type() as the dtype when it coerces the constraint matrix in the component setup, and when it builds the dense C-ordered copy of Q in varnorm_internal. Other sources get the same thing through a `using linalg::float_type;` in a shared header. The dtype is only ever handed to np.asarray or np.array, so it is a host/Python concern rather than linear algebra. I'll call host::float_type() everywhere and drop the using-declaration, so no unqualified float_type is left behind. I still need to check that host::float_type exists and returns the same dtype. The include becomes "linalg/blocks.hpp" plus "linalg/module_functions.hpp".

I'm not adding a forwarding alias in linalg. It would keep the misplaced name alive and hide any call site I miss. With no alias, each missed site is a compile error. This file also uses linalg::constraint_matrix and ArrayView, so the two narrower headers must still provide them. A build will confirm that. The existing tests should pass unchanged, with dtype and C order still as before.